Hidden viewer pages are about to be opened only when their host's turn comes, so a load may not start at once. The viewer loader's timeout still counts from the moment it asks for the page. A page that waited for its host's turn can then be given up before it has had its full time to load. The timeout should count from when the page is actually requested.

Today ViewerLoader::Load calls page->Open(viewer, referer) and at once starts deadline with timeoutMilliseconds. HiddenPage::Open is changing: it books the address with the shared HostSchedule and may hold the load on a single-shot timer. It now returns the milliseconds until the load begins, or 0 if it loads straight away. If the loader ignores that number, the wait for the host's turn eats into the loading time, and a page behind a busy host could time out without ever loading. So I keep the returned wait and start the deadline at timeoutMilliseconds plus that wait.

I could instead start the deadline only when the page really loads. That would mean a signal from HiddenPage. Adding the known wait is simpler, since the wait is fixed when Open returns. The sum is done in qint64 and clamped to the int maximum, because QTimer::start takes an int and a long timeout plus a wait could overflow. The poll timer still starts at once, which is probably harmless while nothing has loaded. A test should pin down that, with a booked wait, the deadline does not fire before the timeout plus the wait has passed.